The on-screen MIDI keyboard wakes the program twenty times a second for as long as it exists, even when it is hidden and no key is moving. It does this only to check whether any key needs redrawing. That costs idle CPU and keeps the timer and message threads busy for nothing. The keyboard should stay quiet at rest. It should start checking only when a key actually goes down or up, including notes sent from another thread, and stop again once the change has been drawn. Clicking, channel filtering and key colours must behave as before.

Our keyboard subclasses juce::MidiKeyboardComponent. That class polls its shared juce::MidiKeyboardState on a private timer, probably for its whole lifetime, to find keys to redraw. We inherit that polling unchanged. The component already receives handleNoteOn and handleNoteOff from the state's listener interface, possibly from a non-message thread. So the natural trigger is a note change, and a fixed rhythm is not needed.

I want to keep the framework's timer and not add a second one, because the base class's timer is what ends up calling the redraw logic. It is a private base, so I reach it through a cast. I stop it in the constructor. The note handlers set an atomic keyChanged flag, and only the caller that flips it from false to true starts the timer, at the same 20 Hz. In timerCallback I override the base behaviour. I swap the flag off and compare each key in the displayed range against a bitset of what was last drawn down, repainting only the keys that differ. A tick that finds no change stops the timer. The race matters here: a note can arrive from another thread between the exchange and stopTimer. So after stopping I re-check the flag and restart if it is set. Starting a juce::Timer off the message thread should be supported, but I still need to confirm that. The header needs atomic and bitset, a reference to the state, and a public isWatchingKeys query so tests can observe the state.

The test should start the keyboard at rest and check that it is not watching. It then sends a noteOn from a std::thread and checks that watching switched on. After pumping it checks that the key shows the held grey and that watching stopped. The same check follows a noteOff, where the key should return to white. The key-colour lambda in the existing test becomes a fixture helper so both tests can share it.